The ARM configuration serializer still writes its output with a raw QDataStream, while reading already goes through ConfigReader. Saving the client IP, the list of ids and every graph plan with its visualizers should use the same configuration writer abstraction as reading does. Then the two directions share one encoding of strings, integers and doubles and cannot drift apart. The saved bytes must still be readable by the existing ReadPlan/ConfigReader path, so configurations keep round-tripping correctly.

Today ARMConfig::Serialize builds a QDataStream over a QByteArray, calls PrepareStream on it, and streams the IP, the count of ids, each id as qint32, and the plan count. The anonymous-namespace WritePlan then pushes each GraphPlan's fileName, gplanName, planeID, m_numInList, m_lastVisID and visualizer count, and for every Visualizer its file and sign names, four integer ids and the x/y coordinates. ReadPlan already takes a ConfigReader, so reading and writing are expressed in different vocabularies. Any change to how the reader encodes a field would silently break the writer.

I'll include configwriter.h and have Serialize construct a ConfigWriter over the same QByteArray. WritePlan will take a ConfigWriter& instead of QDataStream&. Each field becomes an explicit WriteString, WriteInt or WriteDouble call in exactly the existing order. To keep the runs of integers compact I'll loop over a braced init list of ints. m_Visualizers.size() needs an explicit int cast there, because a braced list won't narrow silently. The PrepareStream call goes away; I expect ConfigWriter handles stream setup itself, but I need to confirm its version and byte-order settings match what ConfigReader expects. x and y become WriteDouble, so I should check that their declared type is double and that the reader reads them as doubles. I'll also check whether PrepareStream has any other callers before deciding it can be dropped.

The field order is the contract, so it must not change. A test should serialize a small configuration through Serialize: an IP, a couple of ids, and two plans, one with no visualizers and one with several. It should then parse the bytes back through the ConfigReader-based path and compare every field, including the double coordinates. The empty-visualizer plan covers the zero-count edge case.